When a board journal is applied to a recording analysis, the board's channel claims and its alarms are read but not kept. A season report needs to know who held which channel, and when, within the recording, and how many alarms went off. Both should end up in the analysis.

ApplyBoardJournal walks the journal events and keeps an `open` map of held claims. When a claim ends, the `close` lambda works out which channels it holds, including both neighbours when the claim is wide, and applies that to the analysis. The claim itself is then dropped, and Alarm events hit a bare `break`. To keep the claim record, I'll push it onto `analysis.claims` inside `close`, clipped to the recording window, from `max(held.from, begin)` to `min(until, end)`. I record it only when that clipped span is non-empty, so claims that lie wholly outside the recording, or that only touch its edge, are skipped. Each record carries pilot, band, channel and the clipped times. Only the claimed channel is recorded, not the wide neighbours, because those are a side effect of holding one claim rather than claims of their own.

Alarms just increment `analysis.alarms`. Because the push sits in `close`, every path that closes a claim records it with no extra code: explicit release, the bulk close before `open.clear()`, and the closing of still-open claims at the end of the recording. RecordingAnalysis probably needs the new `claims` and `alarms` members. Tests should cover a claim that starts before `begin` and one that runs past `end`, to check the clipping. They should also cover a claim entirely outside the window, to check it is not recorded, a wide claim that yields exactly one record, and a count of several alarms.